When dimming is active, every sprite draw in FwSpriteShader::DrawTex swaps the sprite constant buffer's colour to a dimmed value and then back. This probably forces a buffer upload on every draw. The buffer should be uploaded only when the colour actually drawn changes. The colours on screen, with and without dimming, must stay the same.

Today DrawTex writes any passed colour into cbSprite.Work().g_color. When dimming > 0, it reads the current colour back through cbSprite.Get(), writes Dimmed(given), calls Write, and then restores the undimmed colour into the work copy. So the buffer's stored colour flips between dimmed and undimmed on each dimmed draw. If Write uploads only when the contents differ, which is probably its design, this defeats that check every time. The root issue is that the buffer is doubling as storage for the caller's undimmed colour.

I'll keep the last given colour in its own member, starting as opaque white, and always compute the drawn colour from it. The buffer is touched only when that colour differs from what it holds, and Write is still called every draw. This needs Color to support ==. It also needs Dimmed to return the colour unchanged when dimming is 0, and white to match the buffer's initial g_color; I still need to check both. A test should show that repeated draws with the same colour and dimming cause one upload. It should also show that a change of colour or dimming uploads again, and that a draw with a null colour reuses the previous undimmed colour without dimming it twice.